The header comment that explains how port ids are built has one line much longer than the lines around it. It reads badly in narrow editors and diffs. Rewrap it to match the surrounding width so the file looks consistent, without changing what the comment says.

The file-top comment in the KORVEN_NET_NETCOM_H header describes the port id layout. The slot index sits in the low 16 bits and stays below NPC_D_NETCOM_MAX_SOCKET_NUM, with a non-zero random tag above it. The first sentence of that paragraph runs well past the width the rest of the block uses. Its continuation line then starts mid-sentence with "above it", so the paragraph wraps unevenly.

I only want to rewrap. The first line should end after "a", and "non-zero random tag above it" should move to the next line so both lines stay within the block's usual width. The wording, the guarantee that 0 is never a port id, and the note that a stale id of a reused slot is refused all stay exactly as they are. No code changes, so no test is needed; building the header once confirms nothing else is touched.